The code that builds the MCP server list for an agent session locks the local MCP state by hand and formats the local endpoint URL itself. That duplicates logic the local MCP module should own. Reading the info and building the URL should go through that module. The list of servers sessions get stays the same.

Today `mcp_servers` always adds the hosted "quevra" server with its bearer token. For the local server it takes `app.state<local_mcp::LocalMcpState>()`, locks `state.mutex`, and copies `state.info` into an optional. If that optional holds a value, it adds "quevra-local" with a URL built right here from `local->port`. So this caller knows the state's locking scheme and the exact URL shape. Any other caller that needs the same data would repeat both.

I'll move the locked read into a `local_mcp_info` accessor on the local MCP module, and the URL into `endpoint_url(port)`. The caller can then bind the result in the if-condition. Both helpers need to exist, or probably get added, in the local MCP code, and `endpoint_url` must keep the format this code builds now. Keep the behaviour before binding, where only the hosted server is returned. A test should pin both cases and the exact local URL and Authorization header.